The "Nouveau..." alarm dialog has no way to pick the weekdays an alarm rings on, so it cannot be limited to certain days. The dialog should let the user pick days with the seven toggles "L M M J V S D", which start all on (every day), and put the chosen days into the alarm it returns. Since an alarm must ring on at least one day, OK should not be usable when no day is selected.

Today getAlarme() fills in the message, the execute flag and the file, but sets no days on the Alarme. The form holds seven day toggle buttons, m_bouton_jour_1 through m_bouton_jour_7, and nothing reads them. I will gather those buttons in one ordered list, Monday first. I will then turn their checked states into a Weekdays bitmask: bit n is set when button n is checked. getAlarme() passes that mask to a.setDays(). I build the list in a helper instead of naming each button seven times, so the mask builder and the toggle wiring share one order. Getting that order wrong would silently move every alarm to a different day.

An alarm with no days would never ring. So in the constructor I connect every button's toggled signal to a lambda that enables bouton_ok only when chosenDays() is non-zero. The buttons start all checked, which should leave OK enabled. The dialog is reused and keeps its state, so the button state carries over between alarms. A test should check three things: the starting mask has all seven low bits set, unchecking one button clears exactly its bit, and unchecking all seven disables OK. I still need to check that Alarme offers setDays and that Weekdays can hold 1u << day.